Many test suites each create and clean up their own temporary folder by hand, with different patterns. Some hard-code /tmp, one uses a pid-named file, and some fail to remove the folder when an assertion stops the test early. Every test should get a private temporary folder the same way, and that folder should always be removed afterwards.

This header defines a TempFolder class inside host_test. It calls mkdtemp under std::filesystem::temp_directory_path, throws if that fails, and removes the folder in its destructor. It also offers path() and an operator/ that joins a name. Elsewhere the same job is done by hand. Fixtures call mkdtemp in SetUp and remove_all in TearDown, often on a literal "/tmp/…" pattern. PrivateToUser only calls remove_all at the very end, so an earlier failing assertion leaves the folder behind. The scene-file test writes a pid-named file straight into the temp directory. I want one shared helper that every suite can use, not a class local to this host header.

So I move the class into a common test header under test_support and keep a using-declaration here. The name then still resolves as host_test::TempFolder, and the kvhost run tests that use it keep compiling. The other suites switch to test_support::TempFolder directly.

Order matters here. The folder must be created before a string like folder_ or root_ is initialised from its path. That means declaring the TempFolder member ahead of that string in each fixture. The lifecycle test builds paths with temp_ / "prefs", so operator/ has to keep returning a std::string. The package Builder creates its folder only in start() and must drop it in stop(). For that it holds the helper in a std::optional.

A test should check two things: the folder exists while the object lives, and it is gone after destruction, even if it still has contents.